The test suite mixes Portuguese and English identifiers: helpers, fixture accessors, parameter structs, fields, locals and even the generated names of parameterized cases are in Portuguese, while the test names and comments are in English. That makes the tests harder to read and search for anyone who doesn't read Portuguese. I want the test-side names in English throughout, with no change to what any test checks. Product names, driver calls, file names and the messages the product itself shows must stay exactly as they are.

The port-opening tests use Portuguese names in several places. The fixture calls `porttest::Agora()` for the current time and `porttest::MaisMinutos` to push the printer clock 16 minutes ahead. It reads shown messages through `operador()`. Its `Printer` and `SaleFile` helpers take `documento` and `nome`. The parameterized cases use a `CasoDocumento` struct with `nome`, `documento`, `arquivoVenda` and `depois`, instantiated as `Estados` with case names like "Nenhum" and "FiscalSemArquivo". The test names and comments around all this are already English, so the files read inconsistently. The same mix shows up in the grand-total, session and cancellation tests.

I'll rename only what belongs to the tests. `Agora` becomes `Now` and `MaisMinutos` becomes `PlusMinutes`. The operator accessor becomes `scriptedOperator()`: it can't be plain `operator` because that is a C++ keyword, and "scripted" says what the fake does. The struct becomes `DocumentCase` with `name`, `document`, `saleFile` and `after`. `PrintTo` names its argument `testCase`, again because `case` is reserved. Locals like `dados` and `gravado` become `data` and `recorded`. Since the helpers and the accessor live in shared test support, their definitions and every caller in the other test files have to move together. I'll sweep the whole suite for `operador()`, `Agora` and `MaisMinutos` so nothing is left calling a name that no longer exists.

The main risk is renaming too much. Several Portuguese strings are the product's own behaviour and must stay as they are:
- the driver entry points, such as `rRetornarInformacao_ECF_Daruma` and `iCFCancelar_ECF_Daruma`;
- globals like `DsDirCad` and `boClieUtil`, and the function `AbrePorta_FrameWork`;
- the sale files the code looks for, `cdsVenda.cds` and `cdsItensCancelados.cds`;
- the "dados" folder name, the `pending_closing.txt` note and the "AZUL" colour scheme;
- the expected log and message texts, such as "Abrindo porta COM3" and "Porta de comunicação ocupada.".

Only the C++ variable holding the folder path changes; the folder itself is still "dados".

The parameterized case names need care because gtest builds test IDs from them. Renaming `Estados` to `States` and the cases to "None", "NonFiscal", "ManagementReport", "LinkedVoucher", "FiscalWithoutFile", "NoneWithASale" and "NonFiscalWithCancelledItems" changes the full test names. Any filter or saved listing that uses the old names will need updating. The name generator still returns `info.param.name` directly, so each name must stay purely alphanumeric and unique, as gtest requires. The values keep their current order and content: the document code, the sale file and the expected trailing commands.

The longer accessor name pushes a few assertions past the line limit. I'll rewrap those, along with the brace initializers whose alignment shifts under the shorter struct name, so formatting stays clean. The sibling files get the same treatment, for example `Linha` to `Row` with English fields, and `CasoParametro` to `ParameterCase`. In each case only identifiers change; the field types, the packet layout and the bag keys like `IDTIPOIMPFIS` and `BOUTILTAA` stay the same.

No test gains or loses an assertion, so what proves this right is that the suite compiles and the same checks still run against the same values. The clock test still expects a refusal at 16 minutes off with no document query. The port-busy-twice test still expects one message with context "AZUL". The open-receipt test still expects the recorded total "4321". I'll also check the parameterized listing to confirm the seven cases appear under their new English names.